The trailing comments on the `ParameterUISettings` members do not line up. Most start in one column, but the `connectors` line is longer and pushes its comment further right. The members should read as one aligned block, matching the formatter's output elsewhere in the project, so that formatting checks stay quiet.

In `ParameterUISettings`, the comments after `label`, `controlType`, `linkedParameters`, `valueNames` and `colors` share one column. The `connectors{false, false}` declaration is longer than the others, so its comment sits a few columns to the right. A formatter that aligns trailing comments in a run of consecutive declarations would want them all in the column set by the longest line. The fix is to move the shorter lines' comments out to the `connectors` column. Shortening `connectors` to fit the others would mean changing code for looks.

This is whitespace only. No member, default value or comment text changes, and the `sectionColor` comment above its own line stays as it is. The same alignment and line-wrapping fixes apply in the other sources and tests this pass touches, so the tree formats cleanly in one go. No behavioural test is needed. The existing tests should simply still build and pass.